The formatting of this source file no longer matches the project's formatter settings. For example, `Count()` is wrapped across several lines though it fits on one, and the if/else in `ShowZipMessage` keeps its statements on the same line. Reformat the file to the configured style with no change in behaviour, so diffs stay clean and format checks pass.

The file holds short bodies and branches that the configured formatter lays out differently. `Count()` is broken over three lines even though the whole function fits within the column limit. In `ShowZipMessage`, the if/else chain puts each branch on the same line as its condition. The formatter keeps single-line ifs only when there is no else, so these need breaking. The other files being reformatted in the same pass show the same pattern. Long lines get wrapped, short ones get joined, short case bodies fold onto their label's line, and include order changes. So I am applying the formatter's output as-is rather than hand-tuning anything.

Nothing about behaviour changes. `Count()` still returns zero when `zipFileName_` is empty and otherwise the size of `dirList_`. The message still falls back to `MissingText` plus a space, or gets formatted with the args, before `extra` is appended. No new test is needed. The existing tests should pass unchanged, and running the format check again should report a clean file.